The receiver list is a public struct. It holds a vector of records, a separate count, and three parallel vectors for SNV, file sequence and countdown. Callers and tests poke at these fields directly. They keep FRecieverCount in step with the vectors by hand and index them with n - 1. Nothing stops the count and the arrays from drifting apart. Tests set the count and call CreateRecievers separately, or spend lines checking that every array has the same length. I want the list to keep a receiver and its per-number state together, with the count following from them. I also want callers to reach receivers by their 1-based number.

Today TRecieverList is a struct with public FRecievers, FRecieverCount, FSNV, FFileSeq and FCountdown. CreateRecievers resizes the four vectors, but FRecieverCount is a separate int. ReadRecievers sets it explicitly before calling CreateRecievers. The tests show how fragile this is. They call CreateRecievers(3) and then also assign FRecieverCount = 3. The bad-file cases assert that FRecievers, FSNV, FFileSeq and FCountdown each have exactly FRecieverCount elements. One test lowers FRecieverCount to 2 without touching the vectors and expects a save to honour it. Every access also converts a receiver number to a vector index by hand.

The root cause is that one receiver's state is split across parallel arrays, plus a count that can disagree with them. I plan to fold the per-receiver fields into a slot type holding the record pointer, SNV, FileSeq and Countdown. The list then becomes a class with a private vector of slots. Count() is the vector's size, so there is no second source of truth. Slot(n) takes a 1-based number, as the INI sections and staging folders do. I also want Reciever(n), which returns nullptr for an out-of-range number or a freed slot. I considered keeping the arrays public and just adding an invariant check. That still lets callers break the invariant, and the tests would keep asserting lengths that are now structurally guaranteed.

CreateRecievers keeps its contract. Resizing the slot vector preserves SNV and FileSeq by number, and new slots start at 0 from the slot's default member values. Every slot then gets a fresh default record. FreeRecievers resets only the Rec pointers, so Count() stays unchanged and Reciever(3) returns null afterwards. ReadRecievers drops its FRecieverCount assignment and writes Countdown and SNV through the slot. LoadRecievers passes Count() to CreateStagingFolders. I also add AddReciever, which appends a slot whose countdown is computed from the record's interval. The config-tree apply code probably needs it to grow the list without touching internals, though that still needs a look.

Edge cases: a negative count still clamps to zero in CreateRecievers. The ceiling from LimitListCount still applies, so Count() equals kMaxListCount. Shrinking now means calling CreateRecievers with a smaller number, which truncates slots. The test that leaves sections above the new count in the file should still pass, because the save writes only Count() receivers. Slot(n) does not check bounds, as its comment says 1 <= n <= Count(). Tests that want a checked access go through Reciever. The First helper should throw std::out_of_range when receiver 1 is missing, as at() did before.

The tests still want column views, such as asserting SNV for all receivers as {0, 44, 255} or seeding FileSeq as {3, 4}. I will put Column and SetColumn helpers, taking a member pointer into the slot, in a small test-support header. The receiver list tests and the config tree tests can then share it. Every use of FRecievers[i], FSNV, FCountdown, FFileSeq and FRecieverCount in those tests moves to Slot, Reciever, Count and the column helpers. Production callers elsewhere need the same treatment.

The tests should pin down a few things. A save-then-load round trip keeps records, SNV, countdowns and a FileSeq of zeros. Growing from 2 to 3 receivers keeps earlier SNV and FileSeq values and zeroes the new ones. Freeing keeps the count but empties the record pointers. In every bad-file case, each number from 1 to Count() has a record. The count ceiling and the folder creation limits stay as they are.